Destroying a device while another thread is blocked waiting for callbacks on it is not handled. Today the wait keeps holding the device's objects and reads the device after destroy has freed it. That is a use after free, or a race under sanitizers. The waiter may also sleep until its whole timeout runs out. A destroy should wake any wait in progress on that device promptly, and that wait should return as "something may be ready". The device's memory should go only after every such wait has stopped touching it. Other devices in the same wait must keep working.

At present wait_for_callbacks checks the count against max_wait_devices and looks for buffered data. It then gathers each device's objects into held_t entries and calls wait_on. That collects the connection, call signal, service channel (or data signal) and PRP object per device, and blocks in transport_wait. Nothing ties this to the device's lifetime. device_destroy simply calls release, so a concurrent wait can be sitting on objects that are freed under it. Even ignoring the free, the wait has no reason to wake before its timeout.

I want two things: a way to interrupt the block, and a way to keep release from running while any wait still touches the device. For the first, each device gets a wake signal. wait_on adds it to the object array after the other objects and before transport_wait. That makes a fifth object per device, so max_wait_objects becomes max_wait_devices * 5. For the second, a per-device counter is guarded by a mutex. A wait increments it before reading anything of the device, and refuses if the device is already closing. It decrements it as its last touch and notifies a condition variable when it reaches zero while closing. device_destroy sets closing, raises wake and waits for the count to drop to zero before release. I considered a reference count alone, but without the wake signal destroy would stall for the full wait timeout.

There are edge cases. If enter_wait fails partway through the list, I leave only the devices already entered and return 0, which the header comment should describe as "a device is being destroyed". The leave loop must run after wait_entered has released the in-process wait objects, so the body moves into a separate wait_entered and the public function wraps it. The wake signal must be created in device_create, with failure treated like the other creation failures, and destroyed in release. Because release runs on create-failure paths, it has to tolerate a null wake.

A test should start a wait on two devices from another thread, one of them an older in-process tracker. It should wait until get_wait_objects has been called for it, then destroy the other device. It should check that the wait returns NO_ERROR rather than timing out, and that release_wait_objects was called twice. Finally it should check that the surviving device still times out normally, with ASan/TSan catching any touch after the free.